The layout of the .ZF1 matrix index is spelled out by hand wherever the file is read or written. The loader hard-codes a two-byte count, two-byte row starts, keys at 2 + 6·rows, and records at 9·rows + 2. The matrix lookup, the tariff kit writer and the dumper each repeat their own copies. The base header read relies on the size of a context field. Nothing stops these copies from drifting apart. I want every part of the program that touches these files to take the layout from one shared description, with exactly the same bytes read and written as today.

Today `LoadZf1Tables` reads a two-byte count with `LoadU16`, rejects a count above `kZf1MaxRows` (taken from `BRANT_ZF1_ROWS`), and reads `2 * rows` bytes of row starts into a local buffer. It then reads `3 * rows` bytes of keys from offset `2 + 6 * rows` and sets `zf1DataStart` to `9 * rows + 2`. Each of these numbers encodes the same picture: count, row starts, row places, keys, then records. None of them says so. `LoadBseHeader` likewise reads `sizeof context.bseHeader` bytes, which ties the format to whatever the struct field happens to be.

The shared description of these formats now lives in `formats/matrix.h`. It has `zf1::kCount`, `RowStarts(rows)`, `RowPlaces(rows)` and `Keys(rows)` as fields with an offset and width, `RecordsStart(rows)` as an offset, plus `base_zip_header::kSize`. The matrix lookup and the tariff kit code are moving onto it, so the loader should too. Otherwise it is the one remaining place with its own arithmetic. I could keep the literals and add comments, but comments can't be checked against the writer. Putting one `Field` type behind both sides can.

I'll read the count and the row starts into a single `head` buffer sized for the count plus the row starts of the largest table. That lets `starts.I16(head, i)` index from the file's start, the same way the dumper does. The starts go in at `head + starts.offset`, right after the count. The sequential read stays sequential because the starts follow the count directly. The keys still need a positioned read at `keys.offset`, since the row places sit between them and the starts. I'll make `kZf1MaxRows` come from `zf1::kMaxRows` so the loader and the writer agree on the limit. For the base header I'll use `kHeaderSize`. I still need to check that `context.bseHeader` is at least that large, probably with a static_assert like the one kept for `facDirectory`.

For edge cases, the count check must stay ahead of any read that uses `rows`, because the buffer is only sized for the maximum. Zero rows has to keep working with empty reads and `zf1DataStart` set to 2. Byte counts are `width * rows`, so a short file still fails through `fail()` with `kZf1Read`. The row starts keep their signed read, which matters because the dumper expects -1 at the diagonal.

Tests should pin the behaviour to today's numbers. The keys should be read from `2 + 6 * rows`, `zf1DataStart` should equal `9 * rows + 2`, and the row starts should decode to the same signed values. A count of exactly the maximum should load, one past it should fail, and a file truncated inside each table should fail. A round trip should also work: a matrix compiled by the tariff kit should load here with matching keys and starts, and the base header should read the same number of bytes as before.